When a program runs IN 00, the workbench blocks inside the step in a nested wait until a key is typed in the keyboard input window. Anything that drives the workbench, tests included, must schedule its actions to run from inside that wait instead of simply acting after the step. Stepping onto IN 00 should return at once, leaving the keyboard input window shown, active and waiting. The key typed later should complete the instruction. This keeps the flow linear and predictable for callers and tests.

Today this test clicks Step, and `ButtonStepClick` does not return until a key has ended the wait. So the test queues everything it wants to do in a `QTimer::singleShot(0, …)` lambda that runs from the keyboard window's own loop. In that lambda it checks that the input window becomes active, clicks the keypad, activates the heater, forces the status clear timer, and types A. Only afterwards does it compare the active windows it recorded through outer pointers. This is awkward. An `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test. If the lambda never ends the wait, the test hangs.

The keyboard input window is moving to an awaiting model. It is shown, it waits, and it hands on the key it takes without returning it from a blocking call. With that, `ButtonStepClick` returns while the machine awaits its key. The test can then run straight through: step, assert that `KeyboardInputWindow` becomes active, click the keypad, read the active window, activate the heater, tick `TimerStatusClearTimer`, read it again, and type A. The recorded windows become plain locals. The `QTimer` include goes because nothing here schedules work any more. The keyboard window's own tests and the maze/escape test need the same kind of rewrite, since they also relied on a timer firing inside the wait.

The test should pin down three things. Focus returns to the input window after a click on a device that passes focus back. It also returns after the status timer fires while a window that keeps clicks to itself is active. And the A typed there lands in AL as 0x61, which shows the key really completes the pending IN 00.